When I import into a list that already exists, the converter overwrites the old list without asking. I want it to ask first, with No as the default answer, so that a wrong choice does not quietly replace my file. The wording should tell me the old list is kept as a .bak copy.

The Win32 Desktop interface has only one modal box, ShowMessage, which has a single OK button. So the form has no way to ask the user anything before it overwrites a list. The question belongs in the form logic through FormView. That in turn needs a primitive that returns a yes/no answer from both front ends. I am adding a pure virtual AskYesNo next to ShowMessage on Desktop and implementing it in SystemDesktop with MessageBoxW, using MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 so that No is the default. The Qt Desktop gets the same method through a QMessageBox whose default button is No. I could fake a question with ShowMessage, but I would lose the answer.

Every Desktop implementation has to change, including the recording fakes in both test suites. Both MainWindows forward the call. The Win32 fake records the text and returns a settable answer. One test pins down that answering No leaves the existing list's bytes unchanged and produces the exact prompt text. Another drives the real box by pressing whatever button has the default style.